Within the `plinthar::query` and `plinthar::scanner` code, source and test files each open with their own using-declarations for helpers from `text` (`Json`, `hex_unit`, `parse_json`, `try_parse_json`, `write_compact`, `write_json_string`). Some headers declare these too, so where a name comes from varies from file to file and is hard to trace. Implementation and test files should spell out `text::` so each name's origin is clear on the spot, with no change in behaviour.

Today the graph-reading tests bring `Json` into `plinthar::query` with a namespace-scope using-declaration, as several sources in the query and scanner code do, and then write bare `Json::parse`, `Json::object()` and `Json::array()`. The query headers for retrieve and prime, and a third one that picks out chosen ids, are gaining their own `using text::Json;`. Each source file's copy then depends on which headers it includes, and a reader cannot tell whether `Json` comes from the file, a header, or both. I want one rule instead: headers that declare in terms of `Json` carry the alias, and .cpp and test files name `text::Json` in full. Reaching for that header alias from the test would tie the test to what the header includes, so I qualify here rather than lean on it.

In this test I qualify the parse calls, the object and array builders, and the loop variable type. The same sweep goes through the number and escape helpers, the record reader, the member utilities, the scoring tests and the scanner's symbol index. After its loop, the fallback test declares `const auto text = crv(...)`. I need to check that no `text::` qualifier appears after that line in the same scope, since those qualifications are easy to misread next to that variable. No expectation or output changes: the fallback test still compares against `text::to_pretty(expected)`, and the ranked-rows test still checks `_score` and no `content`. The existing tests, left as they are, are the check.